After an editing window opened from the main window closes, the main window doesn't get the keyboard back. Keys such as Right for the next image do nothing until the user clicks the main window. Focus and activation should return to it automatically so keyboard navigation keeps working.

Right now showWindow runs the show callback and then calls showLibraryAsItIs to reflect any library changes. btnallinputClick does the same after showFormadd. Neither does anything about activation. While the editing window is open it holds the keyboard, so when it closes the main window is probably not the active window and key presses go nowhere until a click. Refreshing the view doesn't change focus, so I'll add a small helper, takeBackKeyboard, and call it at both places right after showLibraryAsItIs. It does raise, activateWindow and setFocus with Qt::ActiveWindowFocusReason. I want one helper rather than two copies because both paths need the same fix. It also goes in the header so other callers can reuse it.

For the test, in editingWindows I'll make another QWidget active before invoking the handler, to stand in for the editing window taking the keyboard, and hide it afterwards. Then I'll QTRY_VERIFY that the main window is active again. Activation is asynchronous, so a retrying check fits. Finally I'll send Right to the focus widget and check that CurrentImage moves from 2 to 3.